The review-screen pieces (the article filter, the find bar, the main constants and logic, proposal taking, article rows and the undo stack) sit loose in the flat app directory next to unrelated code. They should be grouped under their own review subdirectory. That makes it clear which files belong to the review window. It also keeps the app directory easier to navigate as it grows.

Today this file, a handler for the main window's review actions, pulls ArticleFilter.h, FindBar.h, MainConstants.h, MainLogic.h, ProposalTaking.h and UndoStack.h straight from the app directory. Those headers, together with ArticleRows, all serve the review workflow. Other headers here do not move: ArticleDisplay, EntryWrites, FMStart, Freshness and the KxList control. I am moving only the review group into an app/review folder, so every include of those headers has to point at the new path. This file's includes change. Nothing else in it does.

I could leave forwarding headers at the old paths, but that would just keep the clutter. Changing every include in one sweep is cleaner. The include paths also have to change in the moved sources themselves, in FMStart, in ArticleDisplay, in EntryWrites, in a header that pulls in UndoStack, and in the tests and fixtures. The build file probably lists these sources by path, so it still needs a look. No behaviour should change, so the real check is that the project and its existing tests still compile and pass.